Exporting a wide pandas-backed table to a dense NumPy array is slow. The shared-type check first builds the full per-column `dtypes` Series, which costs one entry per column even though only a few distinct types exist. The check should scale with storage blocks instead, and give the same result.

Today `asNumpyArray` calls `table.attr("dtypes")` and then `tolist()` on it. It walks every column's dtype and skips repeats by identity in `seen`. Building that Series is the real cost on wide frames. Pandas already groups same-typed columns into blocks under its block manager, so reading each block's `dtype` gives the distinct types with far fewer objects. I am putting this in `PandasStorage`, next to `columnValues`, because that class already holds `mgrName_`, `ixsName_` and `blocksName_` for the pandas internals. Probing with `hasattr` on both the manager and its blocks keeps a fallback to `dtypes.tolist()` for pandas versions or managers that lack blocks. The caller only dedupes, checks each type against `allowed` and tests castability, so order and duplicates across blocks don't matter.

A test should check that the shared-type result, and so the exported array, is the same for mixed-dtype frames and for frames with zero columns. It should do so along both the block path and the fallback path.